Descendant datasets cannot simply override the record-number setter, the filter switch, or the calculated-field computation. Each public setter only forwards to a separately named protected hook, so a descendant has to learn two names for one operation, and the calculated-field computation is private, so it cannot be replaced at all. I want `SetRecNo` and `SetFiltered` to be the points descendants override, and the calculation to be something descendants can override and callers can run. Callers must keep using the same names, and base behaviour must not change.

Today `TDataSet` exposes `SetRecNo` and `SetFiltered` as plain public methods. Each one forwards to a protected virtual with a different name: `SetRecNoValue`, which is empty in the base, and `SetFilteredValue`, whose implementation returns early when the flag is unchanged and otherwise, on an active dataset, calls `CheckBrowseMode` before storing the flag. The in-memory test dataset overrides both hooks. Its `SetRecNoValue` clamps the number, walks the accepted records, scrolls and resyncs, and its `SetFilteredValue` calls the base and then `First`. `CalculateFields` is private and non-virtual, and `GetCalcFields` is the only public entry, running it under `dsCalcFields`.

Having two names for one operation adds nothing. The wrapper has no logic of its own, so I would rather make the public setters virtual and drop the hooks. `SetRecNo` becomes a virtual that does nothing in the base, which matches the old empty hook. `SetFiltered` becomes a virtual declared in the header, and the existing body in the implementation file is renamed to it without changing what it does. Descendants that only add behaviour override it and call the base first, as the memory dataset already does. Public callers keep the same spelling, so nothing outside the class hierarchy should notice.

`CalculateFields` moves out of the private section and becomes a public virtual. `GetCalcFields` still sets the state, while `CalculateFields` works in whatever state the caller has already set. That lets a descendant rebuild calculated and lookup fields its own way, and lets code that manages the state itself run the computation directly.

Every descendant overriding the old hooks has to be renamed. The memory dataset is one, and others in the project still need a look, because a stale `override` will fail to compile, which is useful here. In the same pass the memory dataset gains blob streams, so memo and graphic fields work in tests.

Tests should confirm three things:
- Setting `RecNo` on a filtered memory dataset lands on the right visible record.
- Toggling `Filtered` repositions the dataset.
- A memo value, including embedded CR/LF, non-ASCII text and a NUL, survives `Post`, a save to a stream, and a reload through `LoadFromStream`. Writing outside edit mode should raise `EDatabaseError`.